The background file search lowers its priority too late and too far. It only gives way after the first file is already playing. Once it does, it drops to the lowest priority, so on a busy machine the rest of the play list can take a long time to appear. In the as-found order, the search should yield as soon as the first file is found. It should yield only moderately, so the sound and the window come first while the list still fills in soon.

Today `LoadSearched` calls `search.GiveWay()` only once the first file is in hand, just before `LoadCommandLine` with `{first}`. Until then the search keeps its normal priority, even after finding that file. Only the branch that plays the first file before the search ends ever gives way. The branch that waits for `search.Whole()` never does, and that is right, since there the search is what the listener is waiting on. I'll move the request into `main`, right after `SearchBeside`, guarded by a null check on `search`. It only applies when `SortType()` is `kSortAsFound`, because any other order needs the whole list first. The comment on `GiveWay` must now say that the yielding starts once a file has been found.

Nice 19 is too harsh, so the giving-way level becomes 10. `LowerThisThread` must only ever lower: if the thread already runs at 10 or lower priority (a higher nice value), it stays where it was started. The test should expect the nice value seen by the search to be `std::max(before, 10)`. It should also check that the calling thread's priority is untouched.